The startup tests say nothing yet about how the settings window and the live display window behave together. Nothing checks that each size choice in the settings file gives the display the right client size and selects the matching size button, or what happens with an out-of-range choice or extreme user dimensions. Nothing checks that every saved value reaches its control and is written back unchanged at exit. Nothing checks how the settings window first appears or how it is shown and hidden. These behaviours should be covered so a regression in any of them is caught.

The startup fixture already runs the program against a settings file in a temporary folder, drives it through a simulated user, and reads the file back after exit. The existing case about an unwritable settings file shows the style: run the program, then check tray icons, board calls and message boxes. I can build the new tests on the same pieces, `sim::TempDir`, `sim::WriteFile`, `sim::Program::RunWith`, `ExitThroughMenu` and `sim::ReadFile`, without adding any new harness.

For sizing I want a table rather than one test per value, because each case follows the same pattern: a file, the expected client width and height of `DisplayWnd`, the radio button that should be checked in `SettingWnd`, and the `Size=` line that should be written at exit. Size 0 takes `UserW` and `UserH` as they stand. Sizes 1, 2 and 3 give 160×120, 320×240 and 640×480. Out-of-range choices such as 7 and -1 should fall back to the largest preset, check `OutSizeRadio4`, and be written back as `Size=3`, so a bad value is corrected rather than kept. Each case needs its own folder and its own `sim::Program`, and `fake::Install()` has to run again for each one so board state does not leak between cases. `SCOPED_TRACE` on the file text shows which row failed.

The user-size edge cases matter most. A width of `2147483647` with a height of `-5` must not crash or produce a huge window. I expect the width to be capped at `win::kMaxWindowSide - 6`. The 6 is probably the frame the window adds around the client area, and I should confirm that against the window code. The height should end up at 0. A narrow, tall request of 40×1000 should pass through untouched. Both cases still check `OutSizeRadio1` and write `Size=0`. No message box should appear in any case. The board is told the size and refuses what it cannot show; the test pins only that the user never sees an error, not how the board responds.

The round-trip test writes a full file with position, user size, format, number and name, then checks each control. `FileNameNumber` should show the number padded to three digits, "042". `FormatCombo` should show the entry for format 1, "RGB [16bit]". The name and user sizes go to their edits. `OutSizeRadio1` and `FileNameMake` should be checked, the active tab should be `TabSheetSave`, `BoardDll->frameFormat` should be 1, and the display's `Left()` should be 120. The strongest check is that the file after exit is byte-identical to what was written. That catches any value lost, reformatted or reordered on the way through the controls.

The visibility test pins the settings window's initial state. It starts hidden, with caption "DUVEZ Setting" and client area 390×170, and it is centred on `vcl::Screen`. I compute the centre with `Width()` and `Height()` rather than the client size, so the frame is counted. A double click on the display shows it. Its close box hides it, and the display stays visible. Choosing the "設定" menu and then pressing the right button on the display should show it again, and another double click hides it. I still need to look at how that menu and right click interact in the real handlers.

All of this lives in the test file alone. If any expectation fails against the current program, such as the fallback to size 3 or the side cap, the fix belongs in the settings and window code. I would make that fix rather than weaken the test.